The existence checks for generators and tables each repeat the same preamble. Each one returns false when there is no connected database or when the trimmed name is empty. Each then fetches the matching catalogue list and looks for the name ignoring case. Because these copies are kept by hand, they can drift apart, and any further "does X exist" check would add another copy. I want one shared definition of this behaviour so every such check behaves identically. Callers must see no change in results.

Right now fbDB_Generator_Exist and fbDB_Table_Exist follow the same steps. Each bails out with false if db is null or not connected. Each trims the name with Trim and returns false if the result is empty. Each fills a local QStringList from fbDB_GeneratorsList_Get or fbDB_TablesList_Get. Each then passes it to containsNoCase, which does a case-insensitive QString::compare over the entries. Only the list-fetching call differs: the generator check always passes false for system objects, and the table check forwards its withSystem argument.

The current helper, containsNoCase, only covers the last step, so the guard and the trimming are still copied. I'd rather lift the whole sequence into one helper in the anonymous namespace. It takes db, the raw name, and a callable that fills a list. I'm using std::function<void(QStringList*)> so each caller can bind its own extra arguments in a lambda. That means capturing db alone for generators, and db plus withSystem for tables. A template parameter would avoid the type-erasure cost, but these calls already hit the database, so clarity wins. The helper's signature stays short, and it needs the <functional> include.

The ordering matters. The connection and empty-name checks must run before the callable, so a null db is never dereferenced, and no catalogue query happens for a blank name. The comparison must use the trimmed name against the untrimmed list entries, as it does today. The return values of the list-getters are still ignored. Tests should check the following. Null or disconnected db gives false. A whitespace-only name gives false. A name that differs only in case and surrounding spaces is found. For tables, withSystem still controls whether system tables match. Other callers of containsNoCase, if any, still need a look.